When a Japan Post Bank (ゆうちょ) statement CSV download is cut short, the file holds fewer detail rows than its header's 明細件数 says. The app opens such a file with no sign that anything is wrong, so the user may take the partial list as complete.

When the rows fall short of the stated count, the form should still show the rows it has. Above the tables it should show a line saying how many rows there are, what 明細件数 says, and asking the user to download again. That line should go away once a whole statement is loaded.

A file with more rows than counted, or with a count that cannot be read, gives no warning.

Today the form loads a statement and fills the detail table from whatever records the file holds. The 明細件数 header line is not compared with the number of rows, so a truncated download looks the same as a complete one. I will read the count where the header is parsed and compare it with the number of records. A count that does not parse becomes no count at all, so "明細件数：-" or "不明" never raises a warning. A mismatch should not stop the load. The user still needs to see the rows, and the join feature can finish a cut-short file by joining it with the full download. So the warning belongs in a non-modal line on the form, not in a message box.

I will put a warning widget named StatementWarning on the form, placed above the tables in the layout so it never covers the detail view. It holds a QLabel named StatementWarningText. On every load I set its text and visibility from the comparison and clear both for a complete statement. This matters because the same form instance is reused: loading a cut file and then a whole one must hide the line again. The message reads "明細が N 件しかありません（明細件数は M 件）。ダウンロードが途中で切れたかもしれません。もう一度ダウンロードしてください。" The count is printed in the form the user knows, so 1,200 keeps its comma.

Elsewhere, the join report names a short input with the same sentence. The OFX ledger balance of a short statement has to come from the last row reached, not from 現在高. The joined header now lists covered periods and takes its 現在高 from the last row. Those parts probably need their own tests.

The form test builds a cut file from fiveRecordStatement. It swaps in a chosen count line and keeps the record header plus the chosen number of rows. The cases are three of five, none of "1,200 件", five of three, and an unreadable count. For each case it checks the row count, the line's visibility and the exact label text (empty when there is no warning), and, when there is a warning, that the bottom of the line sits at or above the top of the detail table. It then loads the full five-row file and checks that the line is hidden and there are five rows.